Searches that use "and" or brackets give wrong answers. "cat and cat" does not find "cat", "*ab* and *b*" does not find "ab", and "a and b and c" misses "a c b", because the operands must sit apart and in a particular nested order. Long chains of "and" are refused as too long, and seven one-letter terms can miss long names. Text beside a group, such as "IMG_(1234 or 5678)", gets word edges inside the brackets, so it never finds "IMG_1234". "*\.*" is read as every name. The wanted behaviour: "and" means every operand occurs somewhere in the text, and a group beside text reads as the phrase it spells out.

Today an "and" is folded into both orders of its two operands with any run between them, "(r)([\s\S]*)(b)|(b)([\s\S]*)(r)". A third operand nests the whole first fold inside another one. That has three effects. First, the operands must occupy separate stretches of the name, so an operand inside another, or one term repeated, never matches. Second, with three or more terms only some orders can match: each new term goes before or after everything placed so far, which is why "a c b" fails for "a and b and c". Third, the pattern doubles with each term, so forty terms exceed the length limit, and on 200-letter names the regex engine runs out of steps and reports no match. The test helper foldedLettersOccur only encodes those odd semantics; it does not fix them.

I plan to give each operand its own look-ahead anchored at the start: "^(?=[\s\S]*(A))(?=[\s\S]*(B))…". The pattern then grows linearly and keeps the order the user typed, nothing nests, and each operand is found independently of the others, overlaps included. "c and b or a" puts the anchored and-alternative inside an or with "(\ba\b)". The too-long test still needs a refusal, so I raise it to 4000 terms and check that 40 terms now convert and clear the last error. The many-letters test becomes a plain "every letter occurs" check. I add short names so that some rows are false and the count falls below 800.

Groups are the second problem. convertGroupedTerm treats each group as a separate expression with its own edges, so "x(a)?(b)*" becomes "\bx(\ba\b)(\X)(\bb\b)". That puts a word edge between "_" and "1" in "IMG_1234", and that can never match. The correct reading is that the term is a phrase: its groups are spelled out inline, with edges only at the phrase's two ends, and a "*" at an end drops that edge. So "IMG_(1234 or 5678)" gives "\bIMG_((1234\b)|(5678\b))". "*(2021)" gives "(2021\b)", and 9000 "(x)" side by side give "(\bx)", then "(x)" 8998 times, then "(x\b)". An "and" inside a phrase ("x (a and b)") has no exact regex. I write it as a span of look-aheads followed by "([\s\S]*)". That finds more than the tree does, so the random comparison test skips expressions whose pattern is not exact.

This does not fit the old representation, a flat list of alternatives each holding and-operands, so SplitExpression and FoldParts give way to a parsed tree. The header gets ParseExpression, ExpressionPattern and PatternIsExact. ParseExpression returns null for raw patterns and for typos ("@@a.*b", "x (a", "a or ", "()"). The ExpressionMatcher call sites in these tests move to the tree. The matcher itself and the search run probably need matching work, so both still need a look.

I am also dropping the special case for "*\.*". A backslash the user types is a literal backslash, so that term converts to "\\\." and everyName accepts only "*.*".

The tests should pin the exact patterns byte for byte: and-look-aheads, and inside brackets, phrases with groups, "*" at a phrase's edge, "x (a and b)" and the backslash case. Truth rows should now say yes for "cat and cat" on "cat", for "*ab* and *b*" on "ab" and for "a c b", and no for "catalogue" and for "a c". The tree's pattern must equal ConvertToRegExp for each sample, and the existing checks that bracket errors and missing terms are reported should still pass.